After a table's file is upgraded (for example, new indexes are built), other objects in the same process that later open that table through an already-open shared connection still work from the old schema. They should see the upgraded structure, including the new indexes.

Right now `TableStore::upgradeTable` works on a bare sqlite3 handle and closes it. Then it calls `anotarCambio` with the absolute path. That helper looks the path up in `pool()` and only bumps `c->cambios` on the pooled `Conexion`. The change counter tells readers that data moved, but the `esquema` cached on that connection is never refreshed. A connection that stays alive across the upgrade keeps describing the table as it was before, and later objects opened on it will not know about the new indexes.

The fix is to re-read the schema with `leerEsquema(c->db, c->tabla)` for the pooled connection, if one exists, and still increment `cambios`. The upgrade is the only caller of `anotarCambio`, so I'll fold both steps inline in `upgradeTable` and drop the helper and its header declaration rather than widen its meaning. With no pooled connection there is nothing to do. A test should open a table, upgrade it while that connection is held, then open a second object and check it sees the new indexes.